A left press whose handler ran keeps its recorded point, so every later press to the same window that arrives without a position reuses that stale point instead of the cursor. Each recorded press should be used once. The header's description of settling should also say what actually happens.

Today LastPressTo hands back g_lastPress.at whenever the window's root matches, and it never clears it. PressPoint falls back to it whenever lp is 0. So after one held press, any later press to that window with lp 0 takes the old point rather than GetCursorPos. I want the query to consume the record: it clears g_lastPress after reading it, and I rename it TakeLastPressTo so call sites show that it has a side effect. The header comment says each press is told once. PressPoint is the one caller I know of and needs the new name. Any other callers still need a look, because a second read now falls back to the cursor. A test should send two lp-0 presses after one handled press and check that the second gets the cursor position.

In the same header I bring SettlePlace's comment up to date. It now says SettlePlace first gives the window manager a size that the least size raised. It also says that, run from the settle timer, the hot keys a size loop held run after it. The timer handler now reschedules while g_inSizeMove is set, so those keys do not run inside a loop.